Printing a resolution calibration sheet from the settings window handles its user prompts inside the sheet-printing code, away from the panel the user is working in. The panel should ask before each sheet prints, print only when the user says Yes, and report a missing printer. This keeps the sheet printer free of dialogs.

Today SettingsWindow builds CalibrationSheets with both context_.printers and context_.messages. The panel calls sheets_.printStandard() and sheets_.printAdvanced() directly, so any confirmation or no-printer warning probably lives inside CalibrationSheets. I want that class to only print and return an Outcome, and I want the prompting done by the UI layer. So CalibrationSheets is built with printers alone. ResolutionPanel takes a MessageBoxes& and gets a printSheet(question, advanced) helper. The helper shows a Yes/No warning using the print_texts strings. On anything but Yes it returns. After printing, it warns when the outcome is NoPrinter.

I still need to adapt the CalibrationSheets constructor and its print methods to return Outcome. Any other callers should be checked. Tests should pin down three cases: No prints nothing; Yes prints the right sheet; NoPrinter raises exactly one warning. In the advanced button's handler, enterAdvancedMode still runs even when the user declines.